Every caller of RecordList::add repeats each field's name next to its value, even though the list already gets the same names when it is built. The names can drift from the CSV heading and make callers verbose. Callers should pass only the values, in field-name order.

Today RecordList::Fields is a vector of name/value pairs. The CSV branch of add ignores the names and uses only the values. The JSON branch inserts each pair's own name, so a caller can spell a name differently from the fieldNames given to the constructor. The heading and the JSON keys could then disagree. Both listed() helpers pass pairs in exactly the order of their field names, so the names they carry are redundant. I will make Fields a vector of QJsonValue. In the JSON branch I will take each key from m_fieldNames by index. I could check that the two vectors have equal size, but instead I bound the loop by the shorter of the two, so a mismatch drops the extra entries rather than reading out of range.

The header's comments need updating, and it no longer needs <utility>. The two listed() callers change to brace lists of plain values. One of those files still includes TerminalLoad.h, which is probably unused and can go. A test should pin down that the JSON keys come from the constructor's field names in order, and that the CSV rows are unchanged. It should also check that a record with fewer values than names produces only those keys.